The comment above kSharedWide understates one of the gains it cites. It says column passes of a 2048 x 2048 real transform took "a seventh to a quarter" less time on two, four and eight threads, but the top gain is over a quarter. The wording should match the measurements so readers trust the rationale.

The comment justifies kSharedWide = 2 against kWide = 4. Narrower groups make per-task buffers half as large and keep them in each core's second-level cache while cores share outer caches and memory. It quotes savings for column passes, plus a one-thread note that tasks of four groups were an eighth faster. The upper bound for the 2048 x 2048 case on two, four and eight threads reads "a quarter", but the largest saving was somewhat above that. I am changing it to "to over a quarter". I am not inventing a more exact fraction.

Only the comment changes. The constant, the claim that each column is transformed the same way at either width, and the other quoted figures stay as they are. The edit pushes the line breaks, so the following sentences need rewrapping. No test applies, since behaviour is unchanged.